The main dialog's help still points at a compiled Windows help file, which nothing on other desktops can open. The user guide should be an HTML page shipped beside the program, in English or French to match the interface. Several texts are hard-coded in English: the input and output file choosers have no translated titles, and their filter labels are fixed English. When the guide or a web/mail link cannot be opened, or a chosen output name already exists, the user should get a clear message in their own language.

Right now the string table gives kIdsHelpFile as "Quillon.chm" or "Quillon_FR.chm". The dialog builds its file choosers from constant filter strings: kInputFilter, kDwgFilter and kDxfFilter. Those are English-only, and the choosers get an empty title. The French user sees English labels in the one place where they pick files. The help name also has to become an .html guide, so the desktop's browser can open it.

I change the help entries to "Quillon.html" and "Quillon_FR.html". I add bilingual entries for the two chooser titles, the image-files filter, the all-files filter and the drawing-files label. The drawing label holds only "AutoCAD Files"; the dialog appends " (*.dwg)" or " (*.dxf)" itself, so one string serves both types and the pattern stays out of translation. I also add messages for a guide that cannot be opened, a link with no browser or mail program, and an existing file to replace. Their ids come from the ids header, where they are 216 to 218. The replace message is 216, and the two "unopened" messages are 217 and 218. That is out of order but harmless, as long as every id is distinct. The French text uses UTF-8 escapes like the existing entries.

Beyond this table, the dialog needs InputFilter and OutputFilter to assemble the filters from these strings. It also needs an open-link helper with hooks for tests. The combo boxes become wxChoice. Tests should pin down several things: Help opens the right-language .html file and that file exists on disk; a failing link produces the localized message; and keyboard selection in the type list updates the output extension.